Rows are read by column position, which breaks silently whenever a select list changes. The stores are moving to reading columns by name, so every engine's statements must give the names the shared interface promises. Each engine must also supply the exact text it prepares.

Today the SQLite foreignObjects statement selects type and name straight from sqlite_master. The interface now promises rows with columns named kind and name. A caller that looks the first column up by the name kind would probably find nothing, and SQLite would not complain. So I alias type AS kind. The ORDER BY still uses type, which is fine because it sorts on the underlying column. The alternative is to let callers ask for "type" on SQLite and "kind" elsewhere. That would undo the point of one interface across engines, so the alias belongs here.

The base Dialect also gains a pure virtual preparedText. The server engine has to number each `?` outside quotes and quoted names as $1, $2 and so on. SQLite takes `?` as it is, so this dialect only returns the statement encoded as UTF-8 and leaves quoted text alone. Without this override the class would stay abstract and dialect() could not build. The UTF-8 step matters because our table and column names include Chinese ones.

A test should pin down three things. First, a database with a foreign view yields a column named kind holding 'view'. Second, preparedText leaves `?` marks, quotes and non-ASCII names exactly as written. Third, the remaining callers of foreignObjects still need a look to confirm they read by name.